The connection-log test that checks each connection's end fails under Wine. There, a client or target reset with linger 0 arrives as an ordinary close, not a reset. The test should expect a close in those cases under Wine, still expect a reset on Linux and Windows, and print readable end names when it fails.

Right now the test compares record.End against c.end for every case. Under Wine, a socket closed with linger 0 shows up at the other side as end of stream, not as a reset. So the ClientResets and TargetResets cases log ClientClosed or TargetClosed. The side is right; only the kind of end differs. I could drop those cases under Wine or loosen the check to accept either end, but both would hide a real regression on the platforms that do report resets. Instead I remap just the expected value when RunningUnderWine() is true and the way is ClientResets or TargetResets, and leave every other case and platform exact.

The current comparison prints raw enum values on failure, which are hard to read. I compare ConnectionEndText(record.End) with ConnectionEndText(end), wrapped in std::string so the values compare by content, not by pointer. I probably need to check that RunningUnderWine and ConnectionEndText are reachable from this test file.